The pairing cost for dancers who have already met is computed in `int` and only widened to `long` afterwards. A large meeting count could therefore overflow before the sum sees it. The cost should be computed entirely in the wide type so repeated meetings are always weighed correctly.

Right now `Cost` takes an `int` and returns `8 + times * times` as an `int` when `times` is positive, and 0 otherwise. `ForMet` then wraps the result in `static_cast<long>` before passing it to the callback. That cast comes too late. The square has already been formed in `int`, so a large enough count would wrap before it is widened. `work` is tallied as `long`, which suggests the callback sums are expected to get big. I'm making `Cost` take and return `long`, so the multiplication happens in the wide type. With that, the cast at the call site is redundant and I'll drop it.

I don't want to keep the cast and also cast inside `Cost`. That would leave two places deciding the width. The non-positive branch still returns 0 and the formula itself doesn't change. A test should check that a large count gives exactly 8 plus its square as a `long`, and that zero still gives 0. The type of `Met::times` and any other callers of `Cost` still need a look. Separately, I'm splitting the one-line `MixReport::Coverage` body across lines. Its expression stays the same.